The soak driver builds its own simulated KDR-450P link by hand. It repeats the controller setup that the test helper already does: name, software version, empty records, empty patch list. It also carries its own copy of the fixture-definition builder. When one copy changes, the others drift. The soak and the tests should share one way to set up a controller so they stay in step.

Today the SimulatedLink constructor names its first controller "KDR-450P", sets software version 0x0103, clears records and marks the patch list empty, all inline. The soak program cannot use that code for the second controller it adds. So it rebuilds the driver, phy and master itself and repeats those four setup calls for each controller. It also keeps its own definition() builder, which differs from the tests' makeDefinition in its manufacturer and channel names. I will move the four calls into a static prepare(SimulatedController*) on SimulatedLink. The constructor calls it for its own controller, and the soak calls it on an extra controller it adds to m_link.driver.

I choose a static helper over a constructor parameter for the controller count. The soak still needs its own per-controller label and capacity on top of the shared setup. The header comment should then say benchmarks and the soak may include this file, not only tests. The definition builder moves to a shared testdefinitions header. A test should check that a link controller still reports the expected name and version and starts empty.